On a case-sensitive disk, such as a Wine prefix, the checker reports files as missing when they are present under a different letter case, for example mscomctl.ocx when the list says MSCOMCTL.OCX. If the user installs such a file, a second copy is written beside the first. A file should count as present the way Windows would see it, and a replacement should overwrite the file under the name it already has. Separately, the result page says files "could not be installed" when they were installed but failed to register. That wording misleads the user about what needs attention, and it should be corrected.

Right now tmrCheck_Timer builds the path by joining lblSystemDir's text with the row's file name and passes it to CheckFileExists. That match is exact, so on a case-sensitive filesystem a file stored as "Comctl32.OCX" or "mscomctl.ocx" is reported as missing. DownloadUpdates has the same problem because it builds TargetPath from the design name. If the user ticks a file that is actually present, the download lands under the design name and the disk ends up holding two copies. The fix is to find files the way Windows does: try the exact name first, then fall back to a case-insensitive match against the folder's entries. I am putting this in a FindFile helper next to CheckFileExists, so that the check and the download resolve names the same way.

In DownloadUpdates, TargetPath becomes whatever FindFile returns. When FindFile returns nothing, the file is absent and the path falls back to the design name as before. The ".dat" download then sits beside the real on-disk name, and the installed copy replaces the existing file. If several entries differ only in case and none matches exactly, the first one in name order wins. That is an odd setup, and choosing one consistently seems fine.

This exposes a hidden dependency. tmrCopyFileandResume_Timer, Register, tmrRegister_Timer and onRegistered all recover the file name from QFileInfo(TargetPath).fileName() and pass it to markFailed. markFailed then looks up the row with rowOfFile and records the entry in m_failed. Once TargetPath can carry the disk's letter case, that lookup may miss the row. I will add currentFile(), which returns the design name from the m_currentRow row. It falls back to the TargetPath name only when no row is current.

For the wording, markFailed currently takes a bool missingOnServer, which cannot describe a file that was installed but not registered. I am replacing it with a small Failure enum: NotInstalled, MissingOnServer and NotRegistered. Registration failures add the file to a new m_notRegistered list, which is a subset of m_failed. The attention text keeps the missing-on-server message as the top priority. After that it says "were not installed" when nothing failed to register, "installed but not registered" when every failure was a registration failure, and a neutral "need your attention" for a mix. ShowResultPage splits its count into notInstalled (m_failed minus m_notRegistered) and notRegistered, and picks one of three sentences with was/were agreement. The split assumes a file lands in only one of the two groups. That should hold, because a file is registered only after it installed. I still need to check where m_failed is cleared at the start of a run, because m_notRegistered has to be cleared in the same place or its counts will leak between runs.

The header needs the enum, the new signature with NotInstalled as the default argument, currentFile, and the new member. On the install side, it is probably worth syncing the folder after the rename so the new name is durable. That change belongs in the install helper, not in this file.

Tests should cover a prefix holding mixed-case names. The check should find all eight present with the up icon and a count of 0. After one file is removed and a present one is ticked, both should be written into the existing names, with no extra entries in the folder. Registration should be called with the on-disk paths, and the row should read "Installed and registered". A second test should force the registration tool to exit 1 and check the result and attention texts in three runs: all files unregistered, a mix with a checksum mismatch, and a mix with a 404. The 404 run confirms the missing-on-server message still takes precedence.